The traversal test that checks saved documents stay inside the download folder prints every saved file path to stdout, which is noisy. It also never checks how many files were written. It should stay quiet and assert that each attempt saves exactly one document inside the folder.

Right now RunAttempt checks that nothing lands outside the folder via EntriesOutside, then loops over folder.Files(). For each file it asserts there is no "/../" segment and calls printf with the mode ("tree" or "flat"), the attempt URL and the file path. That printf looks like leftover debugging: it is the only reason for the cstdio include, and it clutters test output without checking anything. The loop also passes if zero files were written, or if one URL produced several copies, so a worker that silently drops the document or saves it twice would still be green.

I'll take folder.Files() into a local vector once and assert its size is exactly 1, with a message that the document is saved once, inside the folder. I'll keep the "/../" check per file, drop the printf and the cstdio include, and keep the EntriesOutside check. The count should hold for both the flat and directory-structure modes, since each attempt probably fetches one document. That needs confirming against the attempt table.